The entity factory tests leave several behaviours unchecked. Creating the player should make it the camera's target, but nothing verifies that. Nothing checks where guns and turrets fire from when they are rotated either. The hostile dolphin's turning test, which decides from its current animation sequence whether it is turning, is also untested. I want tests that pin these three behaviours down, so that later work on the factory, the camera or the animations cannot quietly break aiming, following or turning.

The player test already checks that the second player made becomes `playerEntity`, and the factory probably also hands it to the camera. I'll assert that `getCameraTarget()` equals the new entity, viewed as a `const CameraSubject*`. The entity is freed when the test ends, so I then call `clearCameraTarget()` and reset `playerEntity`. Otherwise later tests could see a dangling target. That means including the camera header.

For emit points, I make an auto gun with rotation 90 and no velocity, at the helper's default position, which the expected values put at 1000, 1000. Its emit point should sit 15 pixels ahead, and at that rotation ahead is up the screen: x stays 1000 and y becomes 985. A turret at rotation 180 should emit 20 pixels to the left, at x 980. I use a tight tolerance because these come out of trigonometry and should be exact to within rounding.

The evil Zuzevir's `isNotTurning` depends only on which sequence is playing. I drive it through sequences 0 to 4 with `startSequence`. Sequences 0, 3 and 4 should report not turning, while 1 and 2 are the turning ones. A small table tagged with the sequence number makes any failure readable. Sequence 4 covers the last index, so a missing case at the end would show up. This needs the sprite animation header as well.